The normalising reader runs every chunk of text through Unicode compatibility decomposition, even though most input is plain ASCII and comes out unchanged. That is wasted work on the common path. Chunks made entirely of characters that NFKD cannot change or combine should pass straight through, while any non-trivial text still normalises exactly as it does today.

Today TakeChunk treats every chunk the same way. It scans backwards from the end for the chunk's last inert character, normalises the text up to that point, and carries the rest over because it might combine with what comes next. That is correct, but for an all-ASCII chunk it means an ICU normaliser call that cannot change anything. Units below U+00A0, which are ASCII plus the C1 controls, are inert under NFKD: they neither decompose nor combine with their neighbours. So a chunk made only of them is already normalised, and it also closes off whatever is pending.

I plan a fast path at the top of TakeChunk. It finds the highest unit in the chunk with a branch-free max loop, which is cheaper than an early-exit check and easy for the compiler to vectorise. If every unit is below the threshold, it calls FlushPending, appends the chunk to buffer_ and returns. The order matters: the pending tail has to be normalised and emitted before the raw chunk is appended, and the final inert character then needs no special care. Surrogates are all far above U+00A0, so a split pair can never take this path. An empty chunk would take the path, and then it only flushes pending text; I need to check that this is harmless. Tests should cover an ASCII chunk arriving after a pending combining-prone tail, such as a base letter at the end of one chunk followed by ASCII, and check the output matches normalising the whole text at once. They should also cover mixed chunks so the slow path still runs.